When a scan lists a project's files from the git index and then reports the commit it stands at, the "modified" check reads the index file a second time. If the index changes or disappears between the two reads, the report's answer no longer matches the files the scan listed. The modified check should judge against the same index the scan listed from.

Right now `differs_from_head` calls `read_index_file(repo)` to decide whether anything is staged and to get the cached facts of the work-tree files. It only calls `seen_files()` afterwards, just before it looks at the work tree. So the tracked paths in `SeenFiles` come from whatever index `git_index_files` loaded, but the staged comparison and the cached stats come from a fresh read of the file. When the index is removed in between, `loaded` ends up empty or the `has_file` check fails, and the tree is reported as modified even though the scan saw nothing amiss. Since `git_index_files` already holds a `LoadedIndex`, I will keep it behind a shared pointer to a const wrapper. That lets `GitIndexFiles` and `SeenFiles` carry it cheaply and any thread can hold it. I will also call `seen_files()` once, before the index is read. If there is no seen list, or the list carries no index, the code falls back to reading the file as before, including the libgit2 fallback when the file can't be read. The header comment about when `seen` is called needs to match. `visit_git_files` has to move the index into `tracked_seen`.

The test should load the listing, delete `.git/index`, and then check two things. First, `git_head` given the listed index reports the tree as unmodified. Second, `git_head` with no seen files now reports it as modified. The existing `SeenFiles` cases should pass a null index so they keep reading the file.